The helpers that manage the web process's environment variables live in the GTK backend, under the gtk namespace. Yet the shell plugin's link opener, which is not GTK-specific, depends on them. They should be shared core code so non-GTK code can use them without reaching into the GTK layer.

Right now this GTK app entry point includes a local "web_process_environment.h" and calls gtk::add_web_process_variables() after app->build() and before gtk_init_check. The comment there explains the timing: the variables are set while this is the only thread, before the web process that inherits them starts. The shell plugin calls gtk::web_process_variable_names() so its system_link_opener can strip the shell's additions from programs it starts. That is a core feature depending on the GTK directory. The fix is to move the header and its implementation into core and drop the gtk namespace qualifier, so the functions sit directly in shoji. Wrapping or re-exporting them from GTK would still leave core depending on GTK, so a move is cleaner.

Here I only switch the include to "core/web_process_environment.h" and call add_web_process_variables() unqualified. That should resolve, probably because this code is inside namespace shoji. The call stays in the same place, so the ordering guarantee does not change. The shell plugin and the environment test also need their includes and qualifiers updated. The build files probably need the source moved to the core target, which still needs a look. The existing test already covers the behaviour: a started program lacks the shell's additions such as JSC_useJIT, but keeps the starter's own value of that name and other starter variables like TOLVAN_STARTERS_VARIABLE. It just has to compile and pass against the new location.